The emulator can write and restore a whole-machine state, but the File menu gives no way to reach it. Users want Save State... and Load State... entries that go through a file dialog, plus Quick Save State on F5 and Quick Load State on F9 for a single slot with no dialog. These belong at the end of the File menu, after Save Screenshot and set off by a separator. The menu tests should pin this layout and the keys. They should also check that the Turbo item in the Action menu shows its check mark in step with the turbo switch, which nothing verifies today.

The menus test already has a check that walks each switch through on and off. It sets mute, debug and keys, opens the File and View bar menus and the popup, and expects each item's check mark to match its switch. Turbo is not in that loop, so a Turbo item whose mark drifts from the switch would go unnoticed. I will set turbo together with the others, open the Action bar menu, and expect CMD_TURBO to be checked exactly when `on` is nonzero. The fixture's TearDown already resets halted, the tape state and mute. It now has to clear turbo too, or a test that leaves it on would leak into the next one.

The File menu table is gaining a separator and four entries: Save State, Load State, Quick Save State with F5, and Quick Load State with F9. These dispatch to CMD_SAVE_STATE, CMD_LOAD_STATE, CMD_QUICK_SAVE and CMD_QUICK_LOAD. The new test should check the menu from its tail rather than by absolute index, so that earlier entries can change without breaking it. It checks that the last four actions carry the exact texts, mnemonics and tab-separated key hints, and the right command in their data, and that all four are enabled. It also checks that a separator comes just before them and that the item before that separator is still Save Screenshot. That last check proves the new items were appended after the existing ones and not slipped in between them.

The key hint in the text only matters if the key really works. For the two rows that have a key, the test presses F5 or F9 on the main window with no modifier. It then expects a CommandRecorder to have captured exactly that one command and nothing else. This catches a binding that is missing, or one that also fires some other command. The recorder probably intercepts the command before any real quick save or load runs, so the test should not touch the quick-save file, though I should confirm how it works.

Each row gets a SCOPED_TRACE with its text, so a failure names the entry at fault. The test asserts that there are more items than rows before it indexes into the list.